The byte-buffer tests are wordier than they need to be. Many checks first reset a position variable on its own line and only then make the call under test. One check repeats a position that the next assertion pins down anyway. This makes the tests long, and it makes it hard to see which call each expectation is about. I want these tests shorter and easier to scan. They must still cover exactly the same behaviour: little-endian round trips, the volume-buffer limits on puts, and the bounds on gets. No library behaviour should change.

The tests in this file call functions such as BufPutWord, BufGetByte and BufGetReal48. Each takes a buffer and a std::uint16_t position by reference. Many checks set pos to a starting value on one line and make the call on the next. I can fold the reset into the argument: `pos = 65520` is an lvalue of type std::uint16_t, so it binds to the reference parameter. The call then sees the same value and leaves its effect on the same variable. The same holds inside the lambda given to test::ErrorText. The assignment happens when the lambda runs, and that is immediately, just before BufGetLong. The error text still has to mention "offset 1".

The Real48 check that exponent 0 reads as zero uses a named junkZero vector. I can pass a temporary Bytes directly instead. That only compiles if the get functions accept a temporary buffer, probably through a const reference. BufPutByte already takes TPutBuf{} as a temporary elsewhere in this file. I still need to look at the get signatures before relying on it. readPos still gets reset to 0 in the call, so nothing after it depends on the old named buffer.

In the volume-buffer put test, there is an EXPECT_EQ(pos, 65521) right after the first BufPutByte at 65520. The same assertion follows the BufPutByte that is expected to throw. Since that throwing put must leave pos alone, the later check pins the end state on its own. I am dropping the earlier one. It is a slight loss of detail, because a failure no longer says which of the two puts went wrong. I accept that for a test about the end state.

Order matters in a few places, and I have to keep the flow of pos intact across later checks. After BufGetReal48(volume, pos = 0) throws, BufGetShortStr still reads with whatever pos holds. That was already true before. In the large-buffer case, the EOverflowError at 65535 still comes before the read at 65534, and pos must end at 65535. For the small four-byte region, pos = 2 still precedes BufPutLong. The buffer must stay all zeros, and the final TPutBuf{} put then runs with that pos, as before. No expectation's value or exception type changes.

The cell-grid tests get the same treatment. Related boolean checks merge into one EXPECT_TRUE, and paired scalar reads are compared as a vector. The goal there is the same: fewer lines, same assertions. Once done, every test in both files should still pass without any change to library code. If one fails, the folding has changed evaluation order, and I should look there first.